A control derived from CGridCtrl cannot supply its own cells or hook cell disposal. The grid's model alone decides how cells are made and destroyed. Derived controls need to make and dispose of cells for rows and columns added or removed after construction, with a removed cell still readable and selected as it goes.

Today CGridCtrl holds a plain CGridModel. CreateCell is a protected virtual on the model, but only a derived model can override it, and DestroyCell is private. So a control subclass has no hook at all. I'll make DestroyCell a protected virtual on CGridModel. I'll make DeleteAllItems route every stored cell through it, since it currently just clears m_cells. Then the control holds a small nested CControlModel whose overrides forward to virtual CreateCell/DestroyCell on CGridCtrl. The control's defaults call back into the base model through ModelCreateCell/ModelDestroyCell, which avoids recursion. The constructor therefore passes *this into m_model.

One catch: the constructor's initial counts run before the derived vtable exists, so those cells are always the model's. That needs documenting. A test should log creates and destroys across SetRowCount, SetColumnCount, InsertColumn, DeleteColumn and DeleteAllItems. It should check each disposed cell is still readable with its selection intact beforehand, and gone and deselected afterwards.